Rendering pays a per-frame cost scanning every pending MIDI record, even on frames where nothing can come due. When a host places an event late in a block, such as a modulation-wheel message on its last frame, every earlier frame repeats that scan for no result. Frames with nothing due should skip the work cheaply, while every event still fires on exactly the same frame and in the same arrival order as today.

Today `processMidi` runs each frame over records 1 onward. It decrements each positive `deltaFrames`, collects those that reach 0, sorts them by `arrival`, and handles them. The smallest remaining countdown already tells me how many following frames cannot produce anything. So I will keep two counters on `MidiEventQueue`: `quietFrames`, the frames left before any record can come due, and `owed`, the frames skipped without their decrement. A frame-driving caller can then skip the scan while `quietFrames` is above 0, adding to `owed` instead. I still need to check where `processMidi` is called and make that change there. I prefer this lazy catch-up to reworking the queue around absolute timestamps, because it keeps the existing countdown and arrival semantics intact.

`payOwed` must run before anything reads or writes records, at the top of both `processEvents` and `processMidi`. It subtracts `owed` from positive countdowns, clamping at 0. After new events arrive, `findQuietFrames` recomputes the gap. A countdown d gives d − 1 quiet frames, and 0 gives none. Inside `processMidi`, the new gap is the smallest remaining positive countdown minus 1. The early return when `pending` runs out leaves due records unhandled, so it sets `quietFrames` to 0 to look again next frame. `reset` clears both counters. `payOwed` and `findQuietFrames` walk every record, while `processMidi` starts at slot 1, so slot 0 needs a look. A test should confirm events fire on the same frame as before, including when the quiet stretch spans a block boundary and `processEvents` arrives while frames are owed. A benchmark with a late-block control change should show the saving.